The window forgets where it was. Only its width and height are kept between runs, so it always reopens centred. If it was closed maximised, the full-screen size is stored as its normal size, and un-maximising does nothing useful. The window should come back where it was left and in the same maximised state, and un-maximising should return it to its earlier size and place. A saved place partly off the screen, or a size larger than it, must still open wholly visible. The smallest allowed size is also too big for a 1366 × 768 screen with a panel.

Today `saveAll` writes `m_window.width()` and `height()`, and `applyGeometry(width, height)` resizes and then always sets the geometry from `startPlacement`, which centres the window or covers the monitor from its origin. No position or maximised flag is kept. When the window is maximised, the stored size is the maximised one, while the size it would return to sits in `m_windowState.savedRect` and is lost. `kMinWindowSize` is 1190 × 772, which is taller than a 768-line screen and larger than the size used on first start.

I'll save the normal rectangle: `savedRect` when maximised and non-empty, otherwise the current geometry. I'll store its left and top along with a maximised flag. `applyGeometry` will take the whole `InitSettings`. It resizes and, if a position was stored, moves there; otherwise it falls back to `startPlacement`. Either way the result goes through a new helper that first clamps the size to the area and then clamps the position into the area. `startPlacement` alone won't do, because it ignores any saved position. The area is `availableArea` of the target monitor, so panels are respected. An empty area leaves the rectangle untouched. Maximising goes through `maximiseToggle` only when the state isn't already maximised, so `savedRect` records the restored rectangle. The new keys and the `hasPosition`/`left`/`top`/`maximised` fields on the settings side still need adding and reading. The minimum size drops to 960 × 640.

The test should round-trip a maximised window and check that it reloads maximised and un-maximises to 300,200 1100×700. It should also cover three cases: partly off the bottom-right, partly off the top-left, and too tall. Each must load onto the screen and not maximised. Finally it should check that the minimum size sits under 1000×718 and fits 1366×728 unchanged.